The game test fixtures, both the scenario tests and the command tests, each declare the same set of test doubles and repeat the same wiring of the game controller. This duplication drifts easily and bloats every new game test. Each fixture should instead get a fully wired game from one shared place, keeping only its own seed and option settings.

Today GameScenario builds its own TSpriteEngine, FakeGameView, FakeCursor, ManualClock, RecordingSoundPlayer, FakeOptionMarks and TGame. In its constructor it initialises view from engine and game from view and cursor, then calls WireGame with seed 12345. GameCommands does the same with seed 777. I want a shared base in the header that holds these members in the same order and runs WireGame with a seed passed in. Order matters: view needs engine and game needs view and cursor, so the declaration order has to stay as it is. Each fixture will inherit that base protected alongside ::testing::Test. A member object would also work, but then every test would have to write a prefix, while inheriting keeps names like game, clock and options working unchanged.

The header also needs to include the fake headers for cursor, view, services and clock, because those types must now be complete there. The scenario fixture keeps turning bonus points off, turning sounds on and setting the clock to 1'000'000 in its body, and these run after the base is wired. The existing tests should pass unchanged. That shows the wiring and the seeds still match.